The start-up clean-up of interrupted saves deletes every file in the save and cache folders whose name ends in the temporary-file pattern. The player can point the save folder at a shared place, and there that rule can delete the user's own files that only look like ours. The clean-up should remove only leftovers of files the game itself writes in each folder.

Today isTemporaryName only checks the tail of the name. The name has to be longer than the mark plus six characters, the mark has to sit right before those six, and those six have to match mkstemp's set. Anything else passes, so "photo.png.tmp-a1B2c3" in a user-chosen folder counts as ours. My fix is to make removeAtomicWriteLeftovers take a list of name prefixes and have isTemporaryName also require that the name start with one of them. A target only counts if it is non-empty and no longer than the mark position, so it has to sit entirely before the mark. That way "com.example.tmp-a1B2c3" does not match the "com.example." target, and a name like "UserDefault.plis.tmp-…" does not match the "UserDefault.plist" target. The signatures use std::vector in both functions, so the <vector> include probably moves to the header, which needs a look.

The caller in AppDelegate has to pass per-folder targets. For the saves folder these are the bundle prefix, the UserDefault store name and the screenshot. The staging, services and shares folders get their own targets. The test should pin that on-pattern names outside the targets stay, that names where a target only matches in part stay, and that the existing lookalikes (links, dirs, fifos, hard links, other owners) still stay.